In the real-display test that drives the window with pasted links and keys, the lambda that gives keyboard focus to the newest dialog is named in PascalCase as `FocusNewest`. The other local lambdas in the same test, such as `windows`, use lowerCamelCase. The lambda should be renamed to match that convention, so the test reads consistently and stays in line with the project's style.

The test defines several local lambdas. `windows` counts open windows, and `FocusNewest` walks the visible windows titled "Vardane" through xdotool and focuses the last one, because a freshly opened dialog may not have keyboard focus yet. The free helpers the test calls, like `Keys`, `Within`, `Lines` and `Output`, are PascalCase. Local lambdas appear to be lowerCamelCase, and `FocusNewest` is the odd one out, which makes it look like one of those free helpers. Renaming it to `focusNewest` fixes that.

The change is purely mechanical. There are two call sites to update: one after the New task dialog appears during the paste loop, and one after the delete question appears. Neither the behaviour nor the `Return` and `alt+y` keystrokes that follow change. I'll grep the file for any other use of the old name so nothing is left dangling. No test needs adding. The existing test compiling and passing shows the rename is complete.